Builds that name no version feed still show an Updates tab in Settings. Distribution packages leave updates to the package manager, so that tab offers a check that goes nowhere. The settings window should have an Updates tab only when the build has a feed. Asking it to open a tab it lacks should simply do nothing. It should also know the build's addresses (support, guides, feed), so that tests can supply their own.

Today SettingsWindow always builds all four tabs from tabTable. showTab casts the Tab enum straight to an index, which only works because every tab is present. Once the Updates page can be skipped, Privacy moves down one place and a cast index would land on the wrong page or on none. So showTab has to find the page by its object name from tabTable, and leave the current tab alone when no page matches. I skip the Updates builder when the updater reports no feed (hasFeed). Checking the updater, rather than reading a build constant, lets tests pass an Updater with a feed URL and get the tab back.

I also add an optional Addresses seam that filled() fills from the running OrvaneApp, or from Addresses::built() when there is no app. Updater::defaults now reads the feed from Addresses::built() as well. The header comments should say that Updates is conditional. The text-fit test needs a feed-backed Updater so it still checks every tab. A test should confirm that showTab(Updates) without a feed keeps the current tab, and that Privacy still opens correctly.